The test fixtures for the script-key classes have short, inconsistent names: ResponseKeysTest, BreakTest, FeedbackTest, InputTest, DisplayFmtTest, TrialOrderTest. In the gtest output and in filters, a test name does not show which class it covers. Test names are also likely to collide or mislead as the suite grows. Each fixture should be named after the class it exercises, with the class name plus "Test", so failures map straight to the key class. Developers will then need to use the new fixture names in --gtest_filter.

Every fixture in these test files is just a type alias for ScriptLogCapture, declared with an alias declaration inside an anonymous namespace. Each TEST_F then refers to that alias. The alias names were chosen loosely. The response-item tests use ResponseKeysTest, even though they exercise ScriptKeyResponseItem and ScriptKeyResponseStatus. The others drop the ScriptKey prefix: BreakTest, FeedbackTest, InputTest, DisplayFmtTest and TrialOrderTest. The names do not follow one pattern, so filtering or reading results takes guesswork.

I want each alias to be the class name plus "Test": ScriptKeyBreakTest, ScriptKeyFeedbackTest, ScriptKeyInputTest, ScriptKeyDisplayFmtTest and ScriptKeyTrialOrderTest. For the response file I pick ScriptKeyResponseTest, because it covers both the item and the status key. I am keeping the alias approach rather than creating separate fixture classes. The tests need nothing beyond ScriptLogCapture, and a plain rename changes no behaviour. The test bodies, helpers like ValuesOf, BreaksOf and RecordsOf, and expected log strings stay as they are.

The work is mechanical, but every TEST_F in a file has to switch to the new alias, or that file will not compile. I should grep for the old names in case any CI scripts or filter lists refer to them, and update those too. There is no new behaviour to test. The check is that the suite builds and the same set of tests runs under the new fixture names.